The screenshot program that captures the Velmora network windows for the documentation does not capture the new Серверы window, which shows what is happening inside the network after a press. Add a screenshot of it, taken after a run with exponential arrivals at 0.01 and normal processing 50/10. The run must use a fixed seed so the picture is the same every time. If the window cannot be found, the program should report failure.

The program already drives the velmora main window through its widgets. It clicks "eksp" and "norm2", saves velmora-labels.png, then sets Edit1 to 0.01 before the flow-3 sweep. The main form now has a ServersAction that opens a ServersWindow, and after each press of Button1 the form hands the run to that window through showRun. Those settings are already half in place, so the natural spot for the new shot is right after Edit1 is set. I also set Edit5 to 50 and Edit6 to 10, trigger ServersAction, seed with shell::SRand(5) from shell/core/Random.h, and click Button1. The picture depends on random draws, and without the seed it would change on every run.

I trigger the action rather than call openServers directly, because that is the path a user takes. I then find the window with findChild<velmora::ServersWindow*>. If it is missing, ok becomes false, so a broken menu wiring does not pass silently. After saving I close the window so it does not get in the way of the sweep shots. The sweep then starts from these same Edit1, Edit5 and Edit6 values. I should check that its pictures still look right, because before this step Edit5 and Edit6 kept whatever values the window started with. Keeping the same seed keeps the image stable when compared later.